Reversed-order save transfers allocate heap memory on every call, even for a single scalar or a short array, because they always build a temporary buffer on the heap. This is wasteful on a hot save/load path. Routine transfers should avoid the heap. Only unusually large elements should still need it, and every transfer must round-trip correctly.

Today TransferArrayReversed builds a std::vector scratch sized to min(elementCount, perChunk) * elementSize on every call. That means a heap allocation even for a two-byte value. The loop works in chunks of perChunk elements, where perChunk is max(1, kChunkBytes / elementSize). So whenever elementSize is at most kChunkBytes, one chunk never exceeds kChunkBytes bytes. A fixed stack array of kChunkBytes can therefore hold every chunk in that case. Only when elementSize is strictly greater than kChunkBytes does kChunkBytes / elementSize reach 0 so that perChunk falls back to 1, and the chunk becomes a single element bigger than the stack block. Then I size a heap vector to elementSize. I keep the chunked loop and just use a raw pointer for scratch. The load and save paths pass that pointer to Transfer and reorder. A per-call small-size threshold would need more branching than this.

The test should pin down both limits. One case uses an element larger than the block (5000 bytes, two elements). The other uses many small elements across several blocks (2-byte elements, 3000 of them). For each, it should check the output length, check that the first bytes of the first two elements come out reversed, and check that loading back restores the original buffer exactly.